An installation that already keeps its database in a file cannot be moved to a PostgreSQL server today. Only a new installation can be made on a server. Users need to move an existing installation as it is, with every row copied to an empty server database. The original file must stay untouched, and afterwards the installation uses the server.

Today InstallConnection opens a SQLite file only in read-write mode, with a busy timeout of 2000. The steps that build the tables and the mark exist only inside fillNewDatabase, which loops over dialect.createStatements() and markStatements() and runs each through c.exec. A move to a server needs the same schema built on the server connection. It also needs to read the source file without ever writing to it, not even its journal mode, because the file is supposed to stay as it was. So I'm adding an Access enum to the file constructor, defaulting to ReadWrite so existing callers don't change. ReadOnly adds QSQLITE_OPEN_READONLY to the connect options. I'm also moving the schema loop into a createSchema member, so fillNewDatabase and the copy code share one definition and can't drift apart.

The header needs a forward declaration of db::Dialect. Outside this class, the install options gain copyToPostgresql, and main exposes --copy-to-postgresql. RunInstall branches to a move that rejects options it does not take, copies the database, then records the server in the settings and writes the location file. A test should check that a read-only connection fails when it tries to write and leaves the file's bytes unchanged. It should also check that createSchema on a fresh connection produces the same tables as before.